The speed report times batch posts next to a large open transaction, and the rollback of that transaction. It says nothing about another workstation starting on the same folder while that transaction is open. Opening a session may have to deal with the open transaction's journal and locks, so a workstation that starts during a long batch could be slow in ways nobody sees. I want the report to show how long a session takes to open beside an open 100,000-row transaction. It should compare that with an open beside an empty journal, set a goal, and count a miss like any other line.

The batch section builds its own setup. It opens the large table with no transaction and times 300 Posts. Then it makes the second connection, ConecDBVesk2, start a transaction that rewrites Cidade on the first 100,000 rows. It counts the rows in _journal, times the Posts again beside that transaction and inside it, and times its rollback. Each of these becomes a field of Batch. When there are several runs, main takes the median of each timed field across the runs before printing. No figure covers a new session opening on the folder, although that is the moment a workstation joins a busy database. What Database::open does with a populated _journal still needs a look: it may check recovery, or read locks and open transactions. Whatever it does, it should not get much slower because another session holds a large transaction.

I time the open inside batchWork because that setup already exists there. There is a point with an empty journal, after the first FindKey and before the first Posts. There is also a point with the 100,000 journalled rows present, right after journalRows is counted and before the Posts beside the transaction. A separate benchmark would have to rebuild and roll back that transaction for itself. That is costly, and it is also why this section is timed by hand and not through the benchmark library.

The measurement is a small helper, timeOpens. It builds the schema once, then opens a session on world().database->folder() seven times under the name "ws". It times only the call to Database::open. The handle goes out of scope after the elapsed time is read, so closing the session is not counted. The helper sorts the seven times and returns the middle one. With an odd count that is a true median, which keeps one slow first open, from a cold cache or file creation, from setting the figure.

Both results become Batch fields, openEmptyMs and openLargeMs. They must also go into the list of members that main reduces across runs. Otherwise they would keep the values of runs.front() while every other batch timing is a median, which would be inconsistent. The results table gets a row for the open beside a 100,000-row transaction. Its comparison figure is the open beside an empty journal, with a ratio goal of 2.0 and no absolute limit. The goal is a ratio because open time depends on the machine, and what matters is how much the open transaction adds. The footnote under the table currently says that the raw side of these lines is a Post with no transaction open. It needs one more clause saying that for the open line, the raw side is an open beside an empty journal. Otherwise the line would claim to be compared with raw SQLite when it is not. The header comment also gets the new item.

There are a few edge cases. The opens run while the second connection's transaction is live, so each new session has to finish opening without blocking on that writer. If it waits on a lock, the median shows the wait. Each open is a different session from the one that owns the transaction, and recent locking work separates lock cleanup by session. The new sessions must therefore not end up owning or clearing anything of the open transaction's. A session that is opened and closed without doing anything should leave _locks and _journal as they were. That way the Posts timed afterwards, and the rollback, measure the same state as before.

What the report should pin down is the ratio on the new line. That is the median open beside 100,000 journalled rows, divided by the median open beside an empty journal. It should stay under 2.0. If it does not, the line joins the list of missed goals printed at the end.